Spectrum files can hold tables that give the colour planner nothing usable. One kind is all zeros. Another lies entirely outside the visible or sampled range, such as infrared-only data. A third uses very large relative weights, near the top of a double, so the photon counts overflow. Today these tables produce non-finite or meaningless channel weights. A dark or invisible table should instead plan no channels, so the renderer can refuse it. A table with huge weights should plan the same weights as the same table scaled down.

Right now NormalisedWeights samples SpectralPower at each bin centre. For photon modes it multiplies by PhotonsPerJoule, then divides by the sum only when the sum is positive. If every sample is zero, the weights come back as zeros rather than as "nothing". If powers near 1e308 are multiplied by a photon factor or summed, they overflow to infinity, and dividing by infinity gives zeros or NaNs. FillVisual also divides by starY unconditionally. When the eye sees no light, for example a table at 3000–4000 nm, that division blows up.

Since table weights are only relative, the clean fix is to scale them. When the first sum is not finite, I resample with the power divided by the largest sampled power and normalise that. A fixed cap would not work, because only relative size matters, and normalising by the sum alone is too late once the products have already overflowed. I also want an empty result when the sum is not positive or still not finite, so NormalisedWeights should return an optional. FillVisual should return false when starY is below the smallest normal double. That threshold also catches a starY small enough that dividing by it would overflow. The planner probably then has to clear wavelengths and weights on either failure, and the renderer's refusal path needs a look.

The test pins down several cases. A zero table gives empty wavelengths and weights in all three modes. An infrared table gives empty weights in visual mode but still gives seven weights in mono mode, where the eye does not matter. A table with values of 1e308 and 1.5e308 matches, within 1e-12, the same table at 1 and 1.5 in every mode.